If the terminal stops while an order is being sent to the gateway along with its payments, the outcome is never reported. On the next sign-in, the staff should learn whether each such payment was taken, whether the order closed, and what is still due. The order lists should also show the order as the gateway now holds it. Without this, a payment could be charged twice or missed.

Today the login controller's header declares how a sign-in opens the next screen and how the gateway gets picked, but nothing on the login path looks at sends that were cut off. GatewaySend is the place that will record a send with payments before it goes and forget it once the answer arrives. On sign-in, completeAuthenticate (not in lite mode) asks settleLeftOvers for what the gateway made of each leftover. It does this before openNextScreen, and then it has to tell the user. So this header needs a private tellLeftOvers that takes the vector of GatewaySend::LeftOver and the context. That means including the GatewaySend header and <vector> here.

I keep the message in the controller rather than in GatewaySend, because the alert and the localized wording belong to the screen. The context lets me fetch the gateway's display name. I show the alert after the next screen opens so it stays on top, and an empty list shows nothing. There are three outcomes to word: not taken with the amount due, taken and closed, and taken but still due. All lines go into one alert. A test should check that an unanswered hand-over stays for next time, and that each outcome produces the right text.